The PROFINET online window is hard to judge by eye: the check grid's last column cuts off long advice text such as "Check that the device is powered…". We need a way to get a picture of the populated window from the test run, even headless under Xvfb or offscreen, and the window and columns should be wide enough to read.

The test fills the check grid, checks that the text in row 2, column 5 starts with the expected advice, and checks that a found row and a missing row get different background colours. Nothing ever shows the form, so there is no way to see how it really lays out. The last check column is 250 wide and the client area is 980, which probably truncates that advice. I'll widen the client to 1150 and set the column widths to 130, 60, 180, 130, 200, 400.

For the picture I'll add an opt-in step at the end of the same test, gated on the QUILDOR_ONLINE_SHOT environment variable, so normal runs stay unchanged. When it is set, the test selects station row 1, shows the form, waits 500 ms for layout and paint, and then grabs the widget and saves it. The save result goes into QVERIFY, so a bad path fails loudly rather than silently. A grab uses the widget's own rendering, so it should work under both Xvfb and offscreen.